Finding a mailbox's folder by its local and remote names only works inside the folder editor page, where it is a private template that also reads the records for no use. Other web code that needs the same lookup would have to copy it. The lookup should be shared and do only the search, and the editor tests should stop hand-building and appending folders.

Right now `FindFolder<P>` is a file-local template. It takes the mailbox plus the local and remote names, walks `mb.*P::kList`, and returns the first non-null folder whose `Local` and `Remote` both match, or null. Before the loop it calls `ReadRecords()` and keeps the result in `l`, which is never used. So every lookup pays for a records read that the search does not need, and may trigger whatever side effects that read has. I'd like to check that nothing depends on it. Being a template on the page policy `P`, the helper can't easily be called from outside this file.

I'll move the lookup into a shared `web/folders.h` as a plain `FindFolder(mb, list, local, remote)` that takes the member-pointer list directly. `FolderPage` will call it with `P::kList` and keep its behaviour: an empty `fid` skips the lookup, and a miss falls back to `NewFolder<P>(mid)`. On the test side, the editor tests' local `MakeFolder` plus `push_back` become shared `testing::AddSendFolder` and `testing::AddReceiveFolder` helpers that append to the mailbox and return the live folder. Tests should still pin down that a save edits the matching folder in place, keeps its patterns, and that refused fields change nothing.